The safe-file-write tests and the neighbouring source do not match the project's formatting rules. A template declaration is split across two lines. Two long expectations wrap in ways the formatter would not pick. A single-statement `if` in the rewrite test has no braces. In the other file, `<cstring>` sits ahead of `<cstdlib>`, out of alphabetical order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the files brought into line with the formatter and the brace convention, with no change to how anything behaves.

Right now the test file defines `failureOf` with the `template <typename Write>` header on its own line. It also has two long assertions, one in the ENOSPC test and one in the read-only rewrite test, and both break at points the formatter would not choose. In `KeepsModeAndOwnerAndFollowsALink`, the `chown` assertion hangs off an unbraced `if (root)`. That form is easy to break if someone later adds a second statement under it. The other file lists `<cstring>` before `<cstdlib>`, so its includes are not sorted. All of this is layout. None of it changes any logic.

My plan is to let the formatter decide the line breaks: join the template header with the signature, and re-wrap the `what()` expectation and the `failureOf` call so the break comes after the first argument of `EXPECT_EQ` and after `=`. I will wrap the `chown` assertion in braces and reorder the includes. I am leaving the structure alone. I won't pull the error message out into a variable or rename anything, because the goal is only a formatter-clean state. Restructuring would make that harder to check.

I have to be careful about one behavioural point. `ASSERT_EQ` returns from the test when it fails, so adding braces must not change which statement the `if` controls. With braces, `fs::create_symlink` still runs whether or not the process is root. The message text, "Cannot write " followed by the path and ": No space left on device", must stay exactly the same, and so must the call arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.